The browser driver header still uses the old naming style: types carry a "T" prefix, methods are capitalised, and the document-complete handler is named after a form control (WebBrowser1DocumentComplete) rather than after what it does. The log writer include also points into the ui folder, although logging is not a UI concern. The project is moving to one consistent style: plain type names, lower-camel-case methods, and headers grouped by purpose. Behaviour must not change, and callers and tests should only need to follow the new names.

Right now the header declares TBrowserDriver, which takes a TBrowserControl, TLogWriter and TClock plus a reference to the board's page-loaded flag. Its constructor hooks WebBrowser1DocumentComplete onto the control's OnDocumentComplete. It exposes NavigateAndWait, Navigate, LocationURL, DocumentElementInnerHTML and the timeout getter and setter, and a private Wait taking a TDateTime. The logic is fine; only the names clash with the convention the rest of the code is adopting, and the LogWriter include sits under ui.

I'm doing a pure rename and not adding thin aliases or wrappers under the old names, because a half-migrated API would linger. The members keep their trailing underscores and timeoutSeconds_ still defaults to PageWaitTimeoutSeconds. That lets the getter become timeoutSeconds() without a clash. A private member named wait is fine inside the class. The comments should change with the names, so they speak of documentComplete and pageLoaded.

This ripples outward. The implementation file has to follow, and so do the control interface (onDocumentComplete, navigate, locationUrl, documentElementInnerHtml, runWaitPass), Clock::now, LogWriter::log, DateTime, addSeconds and variantToText. Callers such as the refresh cycle and the fake browser control in the test support also need updating. I need to check for any other code that includes the old ui/LogWriter.h path. Tests should still pin the behaviour down. Constructing the driver must install the handler, so firing the control's event sets the flag. A wait always costs at least one pass. A timeout is only logged. With a redirect expected, the second wait gets its own fresh deadline, and the redirect text is logged before it.